Several source files each carry their own private copy of a monotonic-clock helper, under different names and with different return types. One copy computes milliseconds in an int, which can overflow on a machine with long uptime. Time reading should live in one place, so timeouts behave the same everywhere and the overflow risk disappears.

In this file an anonymous-namespace monotonic_seconds reads CLOCK_MONOTONIC and returns seconds as a double. It is used with the 0.2-second SLICE wait. The TLS handshake code has the same function under the name now_seconds. The key-input code has a long long monotonic_ms. The close-notify drain has an int monotonic_ms, and that int can wrap once uptime grows. I am moving all of these into one shared clock header and having each file include it. Here that means dropping the local definition and adding the include. The shared function keeps the name monotonic_seconds, so callers in this file stay as they are.

The shared monotonic_ms returns long long. Because of that, the drain loop's deadline and remaining-time variables become long long, with a cast back to int only at the poll call. The TLS deadline setup moves to a shared helper. It should probably keep the old fallback of 1 second when timeout is not positive, and I need to check that it does. The other files may also still need ctime dropped. A test should check that monotonic_seconds and monotonic_ms never go backwards and agree with each other. It should also check that a deadline built from a zero timeout still lies in the future.